A FindFirst with a name prefix ("StokAdi like 'abc*'") on a recordset ordered by that text column can't use the sort index to find the first match in order. It has to gather and sort every match. Lists should also sort alphabetically with Turkish letters in their right places, and such finds should stay fast on large tables.

Right now translateCriteria takes only the criterion and the table. A like with a leading text becomes a range on the folded column, plus a pusla_like check when the pattern is not a plain prefix. The recordset's order is built on the folded column. Once the order switches to the sort key, which places Ç after C and so on, the fold range no longer matches the order the rows are read in. SQLite then can't walk the sort index to the set's first match.

So I'm adding a defaulted sortColumn parameter to the header declaration. When the like is on that column, the translator also emits a range on the sort key, bounded by sortKeyText(leading) and its prefix upper bound. This adds no new condition, because every match's key starts with the leading text's key, but it lets the index serve the find. The default of -1 keeps other callers unchanged. findFirst and explainFind have to pass m_plan.sortColumn through. A test should check that explainFind reports the sort index being used and that the first match found is unchanged, including Turkish and mixed-case prefixes.